Every pointer move redraws the whole game frame, even when nothing on screen changes except the software cursor. Moving the mouse inside a single board cell should redraw only the cursor. A whole frame should be drawn only when something the pointer affects actually changes, such as the lit row and column.

Today the input layer calls requestRedraw on every mouse move, so the whole scene is drawn again for motion that changes nothing. I want that blanket request gone. Each pointer handler should then ask for a redraw only when its own picture changes, and the game should draw just the cursor overlay otherwise. In gcProcess, onMouseMove clears LIST_SELECTION when not selecting. It should request a redraw only if the list was non-empty, because only then does the lit cell go dark. Clearing an already empty list changes nothing and would bring back the waste.

replaceSelection always changes the stroke or the hovered cell, along with its row and column, so it can request the redraw unconditionally at its top. That covers every caller without any per-call checks. The playthrough test should pin down three things: small moves inside one cell draw no whole frame while the overlay count rises with each move; what the window shows matches a full redraw of the same moment; and moving into the next cell does draw a whole frame.